Lane group preparation and mixer runs recompute where each read gets its frames on every call. The plan builder already works this out once, but only for reads that have a producer node. Every read should carry its resolved source from plan build time, and the per-run paths should simply use it.

Right now prepare_group calls source_of for every read of every lane node and stores the result in g.in or g.gate when the field matches the module's input or gate port. run_mixer does the same for each unmuted channel. Yet build_block_plan already fills r.from, though only inside the r.node >= 0 branch. Reads without a producer node keep r.from unset, so I can't just switch the callers over. I'll make the builder resolve r.from for every read first and only then push producer-backed reads into n.sets. The lone-tick filter stays as it is, and source_of still decides what a node-less read means.

Once that holds, prepare_group reads r.from, and run_mixer no longer needs the plan. Its signature loses BLOCK_PLAN&, and that has to change in the header declaration and at the U_MIXER call in run_block_plan. prepare_group keeps its plan argument, probably for the gathering logic that follows. A test should check that group inputs, gates and mixer sources match what calling source_of directly gives, including reads with r.node < 0 and delayed reads.